The texture test fixture decodes archive entries with its own copy of the JPEG-or-TGA dispatch that texture_load uses. Other tests, such as the loader and data-builder tests, need the same decoding, so it should live once in the shared test support, not be copied per test.

Right now the fixture's static decode reads the entry with archive_read_entry. It picks jpeg_decode when texture_name_is_jpeg says so and tga_decode otherwise, then frees the raw buffer. If the read fails it returns an empty Picture. That logic is only reachable from inside this fixture. The data-set helper header already serves the loader and data-builder tests, so it is the natural home. I'll add a free function there that takes the ArchiveHandle and the entry name and behaves exactly the same. Its header needs engine/engine.h for Picture and ArchiveHandle.

In the fixture, decode becomes a one-line forward to that helper. That keeps the existing call sites and the at() helper unchanged. Behaviour must stay the same. A missing entry or a failed decode still gives an empty picture, and the caller still owns and frees the pixels, which the header comment should state. The existing texture tests passing unchanged is the check. A test of a missing entry giving an empty picture would pin down the edge case.